When work runs on a worker thread, its log messages go straight to the shared sinks and interleave with other threads' output. A worker needs to hand its log lines to the thread that writes them, so the output stays in order and readable.

Today TLogger::Log walks Appenders and hands each appender whose Level the message meets the prefixed text. A worker thread therefore writes into the same sinks as everyone else, in whatever order the threads happen to run. I want a per-thread redirect. While it is set, every message that thread logs, to any logger, goes to a callback instead of the sinks, and the owning thread replays them in order. A thread_local pointer is the natural fit. It matches the per-thread factory overrides I'm adding for the DB, Mongo and Mongo-convert factories, and it needs no locking in Log.

The capture receives the logger, the level and the raw message. It gets no prefix and no level filtering, so the replaying side can later call Log on that logger normally. Passing null ends the capture. The pointer is not owned, so the caller must keep the TLogCapture alive until it clears it. The header needs the TLogCapture alias, which uses std::function and a forward declaration of TLogger. Tests should pin three things. Messages logged while capture is set reach the callback with the right logger and level, and the appenders get nothing. Another thread's logging is unaffected. After the capture is reset to null, the appenders receive output again.